The cases table in the PicturePreview extension test is packed onto two very long lines. The columns don't line up, and the lines probably exceed the project's width limit. It should be reflowed into narrower, aligned rows with the same entries in the same order, so it reads cleanly and passes formatting checks.

The ExtensionTestAndSteps test builds an array of name/expected pairs and loops over it, calling PicturePreview::IsPictureFile on each name and checking the result against the expected flag. The data is fine: "photo.JPG", "photo.jpeg", "scan.bmp", "icon.ico", "clip.gif" and "x.png" are expected to be pictures, and "notes.txt", "x.tiff" and the empty string are not. The only trouble is layout. Each initializer line carries four or five entries, which makes the lines very long, and the padding between entries is uneven, so the columns drift.

I'll put three entries on each row so the table becomes a three-by-three grid. I'll pad after the commas so the columns line up, which is probably what the formatter would produce at the usual width. Nothing semantic changes. The nine cases, their order, the struct and the loop all stay exactly the same, so the test pins down the same behaviour as before, including the case-insensitive ".JPG" and the empty name. No other code needs to change for this.